When a recording ends, the finish message names only the download folder. The user then has to look through the folder to find out which file was kept and whether it plays. The ending should name the kept file and its length once that file has been checked.

In the reconnect-timeout survive test, a refused stream that outlasts the reconnect time ends the job. Right now the test only checks that kFinishedMessage appears somewhere in the display. That check passes no matter what follows the message, which was the folder path. The job code is going to put the playable file's full path after the message, followed by "（时长 " and the duration. I want the test to require exactly that for zhibo_1.mp4. The job probably probes the file before it writes the ending, so the line can show up a moment later. For that reason I use display_shows, which waits, instead of a single find.

The other checks stay as they are: the one-part summary "共 1 段：zhibo_1.mp4（0:0", the idle caption, and that no zhibo_1_2.mp4 exists. The jobs tests and the main-road test need the same change. They should expect the stopping line first and the ending with the file's path later, and a cancelled start should show the nothing-kept line.